After a classification network is trained or tested, the confusion matrix stays in the workspace and no window shows it. The Confusion view command stays greyed out even for classification networks. Users need to see the confusion grid, with the class rows, the reject row and the error count, where misclassified cells stand out. They should also be able to save it as a page.

At the moment Win32Shell::ShowConfusion only forwards to the interaction hook when one is set. With no hook it does nothing, so in the real program the matrix never appears. The comment above the view methods lists the confusion matrix among the views that have no window. Another file keeps kCmdConfusionView in the table of unavailable commands, so the main window never enables it. I am adding a dialog that takes the matrix, the structure string and the shell. ShowConfusion will return early through the hook when a test sets one, and otherwise run the dialog against Owner(). This matches the pattern EditFileSimulation already uses with FileSimulationDialog. I also need to update the comment so the confusion matrix no longer counts as a missing view.

The command has to come out of the unavailable list. The main-window test should then expect it to be enabled exactly when the network does classification. A dialog test should pin down several things. The caption must carry the error count. The cells must show "class N" and "reject" labels, with an asterisk on off-diagonal errors and no asterisk on reject-as-reject. Error cells must draw in red. Saving must go through the shell's save prompt and write the page file.